Animations can only hold one figure per key. We want several figures in a scene: figures that can be added, removed, reordered, renamed and recoloured, with one of them chosen for editing. The timeline strip of key thumbnails has to keep working once keys hold more than one figure. It also has to redraw its thumbnails when the cast changes.

The timeline cells cache one thumbnail per key in `m_pictures`. `pictureOf` renders each thumbnail from `key(key).figure`. `follow` resets the whole cache on `What::Whole` and ignores timing, playback and current-key changes. Keys now hold a list of figures instead of a single one, so the render has to take one of them. For the thumbnail I take the front of `figures`, the first in the list. That stays stable whichever figure is being edited. Rendering the current figure would make every key's thumbnail change when the selection moves, and it would not exist in keys that lack that figure.

The change notice gains `Cast` and `CurrentFigure`. A cast change carries only a first key and a figure id, and it can alter which figure is at the front. So I reset the whole cache, just as for `Whole`, rather than guess which keys are affected. `CurrentFigure` leaves the pictures alone. A test should check that a cast change invalidates the thumbnails. It should also check that picking another figure does not.